The declarations of new_image_with_rgba and new_image_from_bytes in this header have continuation lines that do not line up under the opening parenthesis. The aim is to bring the layout into line with the project's formatter settings across the sources, so that formatting runs are clean and future diffs carry no whitespace noise.

In this header, the second line of each declaration, std::vector<uint8_t>&& rgba for new_image_with_rgba and uint32_t bitmap_info for new_image_from_bytes, is indented three columns short of the first parameter. That looks like the names were changed or lengthened and the continuation indent was never updated. The matching definitions have the same misalignment. Nearby code elsewhere also has lines that appear to be wrapped at a different column from the one the formatter now uses, so probably the whole tree is being reformatted in a single pass. That is better than fixing this one file by hand.

The fix here is whitespace only. I will pad each continuation so it starts under the first parameter. Signatures, comments and the namespace stay as they are, so no behaviour changes and no callers need to be touched. The existing build and tests are enough to confirm nothing moved. A formatter check in CI would be the natural way to keep it this way.